The wire format between the tools and the brisim simulator is written out separately in several places. The Linux device transport has its own header sizes and little-endian helpers, brisim has another set, and brisim's fault injection has a third. If one copy drifts from the others, the tools and the simulator stop understanding each other. I want one definition of the request and reply framing, shared by the tools and brisim, so it cannot diverge.

Right now brisim's transport header declares kRequestHeaderSize (16), kReplyHeaderSize (12), a RequestHeader struct and DecodeRequestHeader, and its comment spells out the field order. The Linux device code has its own size constants, PutLE32 and GetLE32At, and its own copy of that comment. The fault code reads `in_sent` at hard-coded bytes 8–11 and patches `returned` at byte 4. These are three independent descriptions of one format. The tools are the side that defines the protocol, so the framing should live on their side as a platform header that brisim includes, not the other way round. Keeping it in brisim would make the tools depend on the simulator.

In this header I drop the constants, the struct and the decoder, include the shared framing header, and reduce the comment to a pointer to it. kControlCode and kMaxInputLength stay here because they are brisim's own policy. MalformedReason still takes a RequestHeader, so the shared type has to keep the same field names. Callers now pass a ByteSpan to DecodeRequestHeader instead of an array. A test should round-trip request and reply headers through encode and decode and check the exact little-endian byte positions. That includes the `returned` offset the oversize fault writes to.